The sign tree offers no way to give one sign the same messages as another. Today an operator who wants two signs to show identical content has to re-enter every message on the second sign by hand. I want to right-click a sign in the tree, copy its messages, then right-click another sign and paste them, so the target's messages become an exact copy of the source's. If the target is the sign currently open, the editor should show the pasted content straight away. A failed copy should report an error and leave the target untouched.

Each sign's messages live in its own work file, at the path app.Paths().WorkFilePath(id). The tree already handles selection, ticking, add, modify and delete, but it has no context menu. Pasting is really a file replace: I copy the source's work file over the target's. I put that in SignTreeContent next to RemoveFromTree and SelectSign, so it can be tested without any UI. It uses WorkFiles::CopyReplacing. It returns false for ids outside 1..CIdList::MaxId, for source equal to target, and when the copy fails. I'd rather not hold the copied messages in memory, because the file is already the single source of truth.

In the dialog I set signTree to a custom context menu policy and handle customContextMenuRequested. Right-clicking empty space or a top-level group item does nothing, since only child items are signs. The menu labels are fixed Chinese strings, and each action carries a commandId property. "Copy" only remembers the item's ItemIdRole id in a new copySourceId member, with 0 meaning nothing is copied yet. Pasting with nothing copied, or onto the same sign, simply returns. A failed copy shows a critical message box.

One thing needs care. If the target is NowSelID, the messageTable still holds the old rows in memory. So after a successful paste I reopen the target's work file and call ReloadCurrentFile. Otherwise the editor would show stale data, and a later save could overwrite the pasted content. I still need to check whether any pending unsaved edits on the target should be saved first. The test should pin down these cases: a source id of 0 and source equal to target are both rejected; a source with no file fails and leaves the target's bytes unchanged; a real paste makes the target byte-identical to the source; and a target with no file gets one created.